Copying a large table into a script is slower than it needs to be. Every row's INSERT statement is built from many short pieces, and each field's SQL literal is made as a separate string before it is joined on. The statement string also keeps growing as it is filled. Building the rows should cost less time and memory churn on big tables. The statements written must stay exactly the same.

TableCopyScript builds the "INSERT INTO T(A,B) VALUES(" head once. Then, for every row, it copies the head into a new string. It walks all columns again and checks left_out each time. It appends FieldToSql(rows.FieldAt(i)), and that returns a fresh std::string per field, so each row pays for a temporary per column plus repeated growth of the statement. I'll record the positions of the kept columns in a vector while building the head. The row loop then iterates only those positions and never re-tests left_out. For each field I'll call AppendFieldSql, which writes the literal straight into the statement. FieldToSql stays available for other callers.

To cut regrowth I'll reserve room before copying the head in. The size comes from the longest statement so far. I'll cap it at 1<<16 plus a small margin, so one huge blob doesn't make every later row reserve that much. The trailing comma cut and closing parenthesis stay as they are. A table with only left-out columns still needs a look; the pop_back behaviour there doesn't change. Tests should pin down that the script's text is byte-identical to before, including NULL, DEFAULT for timestamp, and Unicode text.